The editor dialog's header declares its own paint-box widget and pointer shift-state helpers. The ADF maintenance dialog's header declares its own lower-case edit and user-select list box. Each dialog's source also carries private label, button and panel factories. These general widgets sit inside individual forms, which makes them hard to reuse and leaves near-duplicate helpers in several places. I want these widgets to live in one shared platform place that every form uses, with no change in behaviour.

Right now this editor header defines the TShiftFlag enum and the TShiftState alias. It also declares ShiftStateOf over a QMouseEvent and the TPaintBox class, with its std::function callbacks for paint, press, move and release. The editor source implements all of these, together with a local MakePanel, MakeLabel and MakeButton. The ADF dialog has its own TLowerCaseEdit, TListBox, a TLowerCaseValidator and a different pair of MakeLabel/MakeButton overloads. None of this is specific to one form, so I'm moving the shared widget types into a platform/Widgets.h header and its source, and having both dialogs include it. The header then no longer needs <functional> or the QMouseEvent forward declaration, because the callbacks' types come from the included header. I could have left each form's helpers in place and only shared the classes. But the two MakeLabel variants already differ: one sets a self-buddy, the other sets top-left alignment. Keeping both invites drift. I still have to check which settings each caller relied on, so that geometry and accelerators stay the same.

Some details must survive the move exactly. TPaintBox sets an opaque paint and no system background, turns on mouse tracking, and floors the event positions to whole pixels. ShiftStateOf sets ssDouble only on the second press of a double click. The lower-case edit keeps the cursor position and reports OnChange once, for the lowered text. The list box reports OnUserSelect only for changes made through keys or the pointer. The editor also pulls in tactics/Editing.h, probably for the hit-test reach the source drops, which needs a look. Tests should pin down the shift-state mapping, the pixel flooring, and the once-only change reporting.